When a reader asks to load remote images for a large HTML message in the preview pane, the whole message is laid out again on the UI thread, so the interface can stall. Loading images should go through the same background preparation large messages already get, with the message staying visible meanwhile and the remote-content bar going away once the images are allowed.

Today `LoadRemote` sets `fRemoteAllowed` and calls `ShowHtml` directly, which hands the full HTML to the browser synchronously. That skips whatever `ShowBody` does to send large messages through `PrepareHtml`. The fix is for `LoadRemote` to call `ShowBody`, so size-based routing applies here too. The two completion paths, `ShowHtml` and the watcher callback in `PrepareHtml`, repeat the same tail: restore the scroll position (or go to the top for a new message), set `fHtmlShown`, and update the remote bar. I'll factor that into one `HtmlShown(scrolled, blockedItems)` so they can't drift apart. The only difference is the blocked count: `ShowHtml` computes it from `RemoteReferences` and the prepared path uses `prepared.remoteItems`, both zero once remote content is allowed. Since `fHtmlShown` is already true, the reload should keep the reader's scroll position.

The test clicks `btnLoadRemote` on the large message. It should check that the text still starts with the title right away, since the old document should stay until the prepared one is adopted. It should then wait for the bar to hide, let preparations settle, and check the title again. The test image URL should probably fail quickly so the fetch doesn't depend on the network.